Many skin types list the same four corner-point fields one by one in their field visitors. Records that keep a font as four loose members repeat the four font-field calls too. The repeats invite drift, such as a different default font name or height creeping into one copy. Each group should be described once, and behaviour must stay the same.

Today TskFieldVisitor::Font only takes a TskFont&. It visits name, height, style and colour, using TskFont::DefaultName and TskFont::DefaultHeight. Caption, menu item and hint window hold FontName, FontHeight, FontStyle and FontColor as separate members, so they cannot use it. They spell out String/Integer/FontStyle/Color with "Arial" and 14 written in by hand. That only stays correct if the TskFont defaults match, which still needs a look. The corner points LeftTopPoint through RightBottomPoint are repeated in popup, hint, custom control, tab control and form info. Form info has a HitTest-prefixed set as well.

I'll add a font overload over a struct of references. The TskFont version will forward to it, so only one body holds the order and defaults. A separate constructor or a template seemed heavier. I'll also add a Corners helper driven by a names struct, so the HitTest names can reuse it. The shared kFontFields constant moves into the header. Tests should pin down that field order, key names and defaults stay the same when reading and writing.